The Pondrel end-to-end tests each repeat the same dozen steps to uninstall a kit through its Uninstal page. The steps are: open the page, click Uninstal, say Yes to the confirmation, say OK to "Successfully removed", and wait for the process to exit. The silent all-users test should use one shared routine for this, so every test drives uninstall the same way and a fix needs making only once.

Right now this silent all-users test builds its own App for Uninstal.exe in the kit folder and waits for the "Uninstal" window, taking a screenshot if it is missing. It posts BM_CLICK to control 101, checks that the box is titled "Confirm uninstal" and answers IDYES. It then waits for that box to close, expects "Successfully removed", answers IDOK and asserts that the process exits. The install test has the same block with only the screenshot name changed. I'm moving that block into an inline helper in the shared pondrel_e2e header that takes the folder and the screenshot name. That keeps the screenshot distinct for each test.

The helper returns void and uses ASSERT inside, so a fatal failure only ends the helper, not the test. Without a guard the test would go on to check shortcuts and folders after a failed uninstall and produce confusing extra failures. So the call needs ASSERT_NO_FATAL_FAILURE. The EXPECT on the result title stays non-fatal, as it is now. After the call the test's own checks don't change: the Kit Tools folder and the desktop link are gone, and the folder and temp batch disappear within 30000 ms.